Checking a data file can only be done by reading it from a path on disk. We want the same validation and image loading to work on bytes already held in memory. Then other code and tests, for example a fuzzer, can check data-file contents without writing a temporary file first.

Today readDataFile opens the path and reads up to the image size into a local ImageBytes buffer. If fewer bytes than kImageSize arrive, it sets TooShort. Otherwise it runs validateImageBytes. It then builds the reason with describe, and if the result is ok it deserialises into the image. All of that checking is tied to the file read. I am moving it into a function that takes a pointer and a size, and readDataFile hands over its buffer and the count it read. That keeps one code path, so the file read and the in-memory parse cannot drift apart.

The new function copies at most bytes.size() into a zeroed buffer. Extra input past that is ignored, as the file read already ignores it. A size of zero must not call memcpy, and a short input gives TooShort. The image stays untouched on failure. I need to add the declaration to the header, and std::min needs the algorithm include. Tests should cover empty input, short input, exact-size input and oversized input, each against readDataFile results.